When alignments run on several threads, each thread keeps its alignment work storage mapped after finishing its share of the subtree alignments. The run's peak memory therefore grows with the thread count. Instead, a thread that has finished its alignments should return that memory to the system, so peak memory is set by the largest alignment on a single thread.

Right now each `Block` maps pages and holds them, and `reserveAlignmentStorage` only grows or reuses them. Nothing hands the memory back. The thread-local globals keep pointing into those mappings: `scoreMatrix`, `gapInFirstMatrix`, `gapInSecondMatrix`, `traceMatrix`, `alignedBuffer1`, `alignedBuffer2`, `alignmentPath`, `bandScratch`, and the stripe and sum-of-pairs buffers. When the subtree threads finish, their storage stays mapped while the calling thread goes on to the alignments near the root.

I'm giving `Block` a `release` that unmaps the mapping if there is one and zeroes `data` and `bytes`. That way a later `reserve` simply maps again from scratch. A function `releaseWorkStorage` releases every block, including `flagBlocks`. It also nulls or resets every derived pointer plus `traceStride` and `traceOffset`, so no stale pointer outlives its mapping. I'm not shrinking blocks in place, because unmapping fully is simpler.

`SubtreeThreads` calls this after it has merged its cell counts, which is probably on each worker thread. I still need to check which thread runs that code path. The function is declared in the header.

A test should run a reserve, release, reserve cycle on one thread and check that the pointers are non-null after the second reserve and that alignments still come out correct. Calling release twice must be harmless.